The test suites each carry their own copy of the helpers that read and write whole files, and the copies disagree. Some silently return nothing on a missing file, and one does not create parent folders. Tests should share one file-reading and file-writing behaviour so a broken fixture fails the same way everywhere.

Here, in the sync test support, read_file opens in binary mode and throws a runtime_error naming the path if it cannot read. write_file creates the parent directories, truncates, and throws if the stream fails. The settings tests and the WebDAV tests define their own private versions. Those read through rdbuf into a stringstream and never check the stream. The WebDAV writer also never creates parent directories. The SyncWorld header declares the sync pair separately, so three diverging implementations exist. I want a single pair in tolvrane::test, reached through a shared file_helpers.h. The stricter behaviour here is probably the one to keep.

I drop the definitions here and their declarations next to conflict_copies in the SyncWorld header. That header and the other two suites then include the shared header, and the suites pull the names in with using-declarations. is_idle and RecordingEvents stay here. Any settings or WebDAV test that relied on an empty string for a missing file would now throw, so those call sites need a look. A test should pin down that reading a missing path fails naming the path, and that writing into a nonexistent folder creates it and overwrites existing content.